When a change to a cluster means dropping and creating it again, for example making a key column longer, the cluster's index disappears, because dropping the cluster drops the index with it. Users lose the index without warning. After the change the index should exist again with its own settings. If the change fails and the old cluster is put back, its index should come back as well.

Today TfrmCluster relies on the general TvnObjectEditor recreate protocol. That protocol knows nothing of the cluster index, so the index is gone after a drop and create. I will look up the index in ALL_INDEXES where TABLE_OWNER and TABLE_NAME match the cluster and TABLE_TYPE is 'CLUSTER'. I take only the first row, since a cluster has at most one index. I then ask the object window for that index's script through ScriptToRun with type 46, so tablespace, INITRANS and the rest carry over. I do not build a CREATE INDEX by hand. If there is no object window or no row, I return nothing.

The index goes into KeptLines, which run after the new CREATE. A hashed cluster takes no index, so KeptLines returns nothing when Values().Hash is set. The exception is when the source page is active: there the user's text decides, and the server refuses an index on a hashed cluster with its own error.

The protocol also runs KeptLines after a restore. So when the new cluster is hashed and KeptLines gives nothing, RestoreLines must add the old index itself, and only when the base restore has lines at all.

A test should change a key length on a cluster whose index is in TOOLS with INITRANS 3, interrupt the change, and check that the index comes back with those settings.